When an entry file whose numbers give "Calculation error" is opened through the File menu while the window still lists cores from another design, that old list stays on screen. It also stays for File Print. This is misleading: the cores shown do not belong to the file just opened. Opening such a file should leave an empty list and a print-out with no cores from the earlier design, just as a file that breaks a box's rule already does. The extreme-number checks should also cover the very ends of a double: 1.5e308, the largest double and the smallest subnormal.

The extreme-numbers test of the trafo window works like this. It types a passing design, presses Go and saves that design as "listed.log". Later it opens this file again so that another design's list is on screen. Then it opens "extreme.log", which holds the absurd number. After that reopen, the test accepts three outcomes. An empty message means the search must match. The calculation error means the cells must equal `listed`, the list the window showed before. Any other rule message means the grid must be empty. So the test currently pins down the stale list as correct behaviour for the calculation error. That is the behaviour I want to change.

The cause is the difference between pressing Go and opening a file. When Go fails with the calculation error, keeping the list and the flag that asks for Go is reasonable, and the test's comment still says so for that case. Opening a file is different: it is a new design. A list left over from the previous design has nothing to do with the entries now in the boxes. So on reopen, the calculation error should behave like a rule message and leave the list empty. The product side probably needs to clear the result when a file fails this way. That still needs a look where the window restores a file. I expect both message cases to take the same branch in the test: `gridEmpty()`.

An empty grid alone is not enough. The print-out may be built from a result kept apart from the visible cells. So in the message branch I trigger `mnuFilePrint` and require exactly one report on the fixture's printer. I then collect every string the report prints, going through `PrintOp` items with `std::get_if`, which needs `<variant>` and the report header. Two checks follow. "Nr." must be among the texts, which shows that the printed table was actually produced. The first core of the earlier design must not be among them. I take that core from `grid().cell(1, ColCore)` right after the first Go, while row 1 is known to be a result row. Testing one known core name is stricter than testing for emptiness, because headers and design data are legitimately printed.

For the new texts, I want the ends of a double and not only round exponents. Finite values near the top, 1.5e308 and 1.7976931348623157e308, should behave like 1e300 in every box. The smallest subnormal, 4.9406564584124654e-324, should behave like 1e-320. The per-box message lists stay at four columns, one per original text. Rather than widening every row of messages, each text carries the column whose message it shares. The row loop then picks `messages[column]`. Row names still come from the text itself, so every row keeps a distinct name.

Edge cases to watch: the subnormal may parse to zero or round differently in some converter. In that case its row would fail and point at a real parsing gap, which is what I want to learn. The largest double written out in full must also survive the round trip through the saved file, and the final check, that "again.log" saves to the same bytes, covers that. The case with an empty message keeps its comparison against `searched`, unchanged.

The file's header comment and the comment of `extremeNumbersInEveryBox_data` both have to say the new thing. An erroneous file opens with an empty list even over another design's list, and File Print prints that empty list too.